Two gaps in how the config file object is covered. First, a section walk through Get with a callback has no check for what happens when memory runs out while it copies an entry. A walk that cannot copy a long entry should stop and report failure, not go on or crash. Second, opening a relative name with no directory list at all, a null pointer, should behave like an empty list: found nothing, nothing to read. Both should be pinned by the unit tests so a regression in either shows up.

Today the test file can only starve one kind of allocation. It replaces the nothrow operator new with a version that returns nullptr while failNothrowNew is set, and otherwise forwards to the throwing new so that delete still matches. That covers object construction and Put, but the walk probably copies an entry that does not fit a fixed buffer through plain malloc, and nothing in the tests can make malloc fail. So the walk's out-of-memory path is never run.

I want one switch, renamed starved because it now covers more than new, that also makes malloc fail. The cleanest way from a test is a linker wrap: define __wrap_malloc, which calls __real_malloc unless starved is set. Adding a test-only seam inside the object would also work, but it puts test plumbing into production code for one path. The wrap needs a link option for the test binary, so the build file has to change with it. I still need to confirm that the walk really uses malloc for long entries.

Failing every malloc while starved would be too blunt, because gtest, std::string and the stream code allocate too, and a broad failure would break the test harness rather than the code under test. So only requests above 256 bytes fail. The config file then gets an entry "long=" with 300 'v' characters, which is longer than that limit, so its copy is refused while the short "k=1" stays cheap. The throwing new is left alone on purpose, for the same reason as before.

Inside the starved window the test builds a default object, which should report Error() 5, calls Put, which should return 0 and leave the file alone, and walks section "s" with a callback that always returns 1. The walk should return 0, because it stops as failed when the copy fails. After clearing starved, deleting a missing key still returns 1, Close reports 0, and no backup appears because nothing changed. Separately, the directory-list test gains a call to open "x.conf" with nullptr as the list, expecting "0 -" just like the empty list. If the opening code does not yet treat a null list as empty, it needs to.